When a test runs the boss sequence through the auto player, it cannot look at the game until the whole run is over. We want screenshots of the ending: the cut scene, the code game, the boss, the ending and the credits. So a test needs a chance to inspect the screen, or take a shot, at each event while the player plays.

Today the boss loop in AutoPlayer asks for the next timer and stops if it is Timer::kNever. Otherwise it advances the session to that time and stops if the game has ended or the window is no longer loaded. Then it calls ActInTheBossSequence. There is no point in that loop where a caller can run code, so a test only sees the state after PlayTheBoss returns. By then the cut scene, boss phases and ending ticks it wants to capture are gone. I could copy the loop into the test, but that duplicates the player's logic. Making the player subclassable is heavier than needed.

Instead I'll give AutoPlayer a public, optional std::function called beforeActing, which needs <functional>. It is called only when set, after the ended and loaded checks, right before the player acts, so existing callers behave as before. The callback may itself shoot and advance the driver, and the player then acts on the changed state; for a screenshot test that is acceptable. The ending test should pin down that every expected shot is taken exactly once: twelve distinct names.